A file URL that names another machine, such as file://otherhost/path, is silently read as a path on this machine, which hands over a different file than the one named. Such URLs should be refused with a clear error naming the host, for both reading and writing. Only an empty host or "localhost" should mean this machine.

Right now OpenURL cracks the URL, and for the file service it ignores cracked.server entirely and opens the unescaped object as a local KTStdioFile. The same happens when writing through KTUrlRequest::WriteFile. So the host part is simply dropped, and the caller gets whatever lives at that path here. I want one shared check, declared in this header, that both OpenURL and WriteFile call before touching the disk. It accepts an empty host or "localhost" in any letter case and throws KTInternetException with the invalid-URL code, 12005, with a message quoting the host. Other near matches, such as "localhost.example" or "127.0.0.1", are refused too. I am keeping the rule to exact names rather than resolving addresses. The comment on OpenURL needs to mention the new exception.

Because the message echoes the host, user:password@ before the host must not leak into it. CrackUrl should probably drop everything up to the last '@' in the host. Tests should cover three cases. First, empty, localhost and LocalHost still read the file. Second, otherhost, localhost.example, 127.0.0.1 and a user:secret@ form are refused with 12005 and "names the host", and the text never contains "secret". Third, at the program level, a file://otherhost input fails and writes no output file.